The Kaiyou1 entry window has to colour its "Modoru" (back) button white. It does this by finding the button again through a lookup by object name. If that name ever changes, the lookup returns nothing and the colour is quietly lost. I want the window to receive the back button, along with the "データ入力" button, directly from the shared entry-form setup. That way the colouring cannot drift out of step with the button's name.

Today AddCommonControls in EntryForm returns only the "Tugi" button. It also builds the Modoru button and wires it to OnModoruClicked, but keeps that pointer to itself. So Kaiyou1, the one window that recolours Modoru, calls findChild with the string "Modoru". That ties Kaiyou1 to a name chosen in another file. If the name is mistyped or renamed, findChild yields null, and what SetColour then does with null still needs a look. Either way, the white button would silently go missing.

I'll have AddCommonControls return a small struct carrying both tugi and modoru, since it already holds both pointers. Kaiyou1 then colours buttons.tugi yellow and buttons.modoru white, and uses buttons.tugi in its tab order. I considered adding a separate accessor or a member for modoru, but a member would sit unused in every other form. Returning both buttons from the builder is simpler. The CommonPlaces argument also moves into a named local so the call reads clearly.

Every other caller has to adapt. Gyogyou and Tenki1 take .tugi from the result, and the header declaration changes as well. No behaviour should change. A test should check that Kaiyou1's Modoru button ends up with a white Button palette and Tugi with yellow. It should also check that the tab order still runs from kiatu_ to Tugi to the date field.